The program is Bulgarian, but Qt's own built-in texts still appear in English. Examples are the right-click menu of an edit box and the system reasons given for failed file opens. Message and error boxes also leave their icon and their row of buttons unnamed for screen readers. Qt's Bulgarian translations should be loaded at start-up from the first folder that holds them. The program's own captions and button texts, such as "Confirm", "&Yes", "&No" and "OK", must stay exactly as they are. Screen readers should hear the box's picture named in Bulgarian, for example "Въпрос" or "Грешка".

Right now setUpApplication sets the title, the icon and the Tahoma font, and then stops. No translator is ever installed, so everything Qt draws itself comes out in English. That covers an edit box's standard context menu and the QIODevice error strings that end up inside our "Cannot open file" messages. I want a small helper in its own header. It takes a list of candidate folders, tries to load qtbase_bg.qm from each in order, and returns the first translator that loads, or nothing. setUpApplication then parents that translator to the application and installs it. The list itself comes from a qtTranslationFolders function, probably Qt's own TranslationsPath plus somewhere beside the executable. An empty string in the list has to be harmless, because a folder can be unknown.

Installing the translator has a side effect. Qt's standard buttons get translated, and ShowException currently builds its box with QMessageBox::Ok. That "OK" would turn Bulgarian while MessageDlg's captions, which are the program's own strings, stay English. So ShowException should add its own "OK" push button with AcceptRole and make it both the default and the escape button. MessageDlg probably already adds its buttons as text, since the expected captions there are the program's. Still, I need to check that its "Confirm" caption and button texts come through untranslated.

For screen readers, Qt shows the icon in an unnamed QLabel. The label's object name belongs to Qt, so I won't rely on it. Instead I take the first child label that holds a pixmap and give it a Bulgarian name chosen from box.icon(). I also name the QDialogButtonBox "Бутони". This helper, nameForScreenReaders, is declared in message_dialog.h and called from both MessageDlg and ShowException. A NoIcon box gets an empty name, which is fine.

The test watcher needs to read the picture's name the way an assistive tool would. It can walk the box's accessible children, find the one with the Graphic role, and store its Name in a new pictureName field on SeenDialog. The existing koef test that compares "No such file or directory" must now expect QCoreApplication::translate("QIODevice", ...), because the reason is Qt's and now translated.

The tests should pin down four things. First, a QLineEdit context menu's first action contains Cyrillic, which proves the set-up loaded the translations. Second, a Confirmation MessageDlg keeps "Confirm", "&Yes" and "&No", answers mrNo, and names its picture "Въпрос". Third, the error box from runHandler shows exactly "OK" as its default and escape button and is named "Грешка". Fourth, for the loader: given an empty temporary folder and an empty string it returns nothing, and once qtbase_bg.qm is copied into a second folder it returns a translator whose filePath is that copy.